requestPage decodes the page's characters from the response body for every non-empty fetch, even when the page is then rejected and both the text and characters are thrown away. That decoding is wasted work on failed fetches. Characters should only be decoded for pages that are accepted.

Right now requestPage fetches through fetchWithWinHttp and, if the page text is non-empty, builds a RegexObject and runs decodePageCharacters on the body. It then frees the body and only afterwards asks judgePage for a verdict. When the verdict's end is not Verdict::End::ok, it clears the page and resets characters to an empty PageCharacters. So every non-empty rejected page pays for a regex-driven decode whose result is discarded at once.

I'll reorder this. The verdict comes first. A rejected page returns early with the text and characters cleared. Only an accepted page decodes its characters. Because the decode now runs on the success path, I no longer need the separate emptiness check. Probably judgePage doesn't accept an empty page, since it is given pageEmpty, but I should confirm that. The explicit swap that freed the body also goes. The body is simply released when the function returns, so it is held a little longer, through judging. A test should check two things. A rejected fetch comes back with empty text and empty characters. An accepted one comes back with decoded characters.